When a data profile fails to load, the user only sees "Error reading data profile." and cannot tell whether the file could not be opened or is damaged. The window should first show the specific cause, such as the path with the system error, or a note that the file is corrupt or truncated, and then the general message.

Today LoadProfileFile calls ReadProfileHeader. That returns nullopt for every kind of failure, so the only thing left to report is kProfileReadError. The reason is lost in that optional. To keep it, I split the work into ReadWholeFile and DecodeProfileFile inside LoadProfileFile. If the read fails, I build the text from the path plus strerror(errno). I clear errno first and fall back to EIO when it is still zero, so the message never ends in "Success". If the decode fails, the message says the file is not a readable profile. ReadProfileHeader stays as it is for Merge. I return the reason through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. A small fail lambda fills both outputs.

The window passes &reason and calls prompter_->Fail(reason) before Fail(error), skipping it when reason is empty. Tests should check that a missing path gives a reason containing the path, that truncated bytes give the decode text, that a null reason is accepted, and that profile stays untouched on failure.